Test fixtures seed appointment and birthday days with the stores' direct write calls, TerminTag_Schreiben and GeburtstagTag_Schreiben. The planners never save that way. Setup should store days along the same path the planners use, so tests exercise real saving behaviour and stop relying on the direct-write entry points.

Right now the fixture helpers in this test file write a prepared day straight through TerminSpeicher::TerminTag_Schreiben and GeburtstagSpeicher::GeburtstagTag_Schreiben. The benchmark file's version of the shared helper shows how the planners actually save: load the day with its stand, then call Aendern with a callback that swaps in the new content. That path reads, changes, compares and renames. Seeding through the direct write skips all of that, so the tests could pass on a path the real programs never take.

My plan is to route both fixture helpers through a shared test helper, Ablegen, which probably lives in Testhilfe alongside the other helpers. The other fixtures across the suite get the same switch. One wrinkle: the stores are built as temporaries inline, so Ablegen must accept them, which likely means overloads taking them by value or rvalue. I still need to check that in the helper. The tests should then show that days seeded this way read back exactly as they did before.